Saving a user preset whose name is blank or only whitespace stores an empty name inside the preset. The file should be named "Untitled" and the stored name should also read "Untitled". Otherwise the external-file check probably refuses the saved preset later.

Today savePresetToSlot copies the preset form, stamps the format version and slot, and writes displayName.trim() as the name property. For a name like "  " the trimmed result is empty, so the tree carries an empty name. The file name apparently already falls back to "Untitled", since the existing all-illegal-characters test names the file that way while keeping the raw name inside. Because the stored name is empty, the external-file check likely rejects the file, so the preset never reads back. I want the stored name to use the same "Untitled" fallback after trimming. I am keeping the non-blank case as it is, so the all-illegal name still keeps its text.

Tests should pin down two things. A blank name saves as "003 - Untitled.ostreldelaypreset" and reloads with name "Untitled". Saving an invalid (default) ValueTree returns false and does not create the folder. The second test guards the early exit, which I still need to confirm happens before createDirectory.